This test file has drifted from the project's formatting rules. Several statements run past the column limit, and one wrapped condition would fit on a single line. Some single-statement `if` bodies wrap a gtest `EXPECT_*`/`ASSERT_*` macro with a streamed message but have no braces, which is inconsistent and easy to misread. Neighbouring files are being reformatted at the same time. I want this file to come out clean under the formatter, with nothing else changed: the same checks, the same messages and the same printed summary line. That keeps style noise out of later reviews.

This file is the ComPlayer tracking test. It drives hands through `NextTile`, `StartHand` and the per-event checks, then prints a summary of ready states, reaches, calls and kans. Functionally it does what I want. The problems are only in layout. The `for` header in `NextTile` that walks kinds from a random start is too long for one line. So is the `for` in `StartHand` that fills `pool_` with `MakeTile(copy, kind)`. The final `std::printf` has its arguments packed against the open parenthesis in a way the formatter no longer produces. Going the other way, the condition testing `shapeClass == 7 || shapeClass == 8 || CalcShanten(hand) == -1` is split over two lines even though it fits on one.

The other recurring pattern is `if (cond) EXPECT_X(...) << Where() << ...;` written with no braces. It appears in the offered-actions check for `ACTION_RON`, in the tsumo/complete cross-checks, in the three shanten equality checks guarded by `regular <= 1`, `pairs <= 0` and `orphans <= 0`, and in the temp-furiten check after a "discard" event. gtest assertion macros expand to compound statements, and some compilers probably warn about an unbraced `if` around them. Even without a warning, the streamed message makes the one-liners long and hard to scan. I'll put each of these bodies in braces on their own lines, which matches the rest of the file.

I considered leaving the long lines in place and only excluding this file from formatting, but that defeats the point. The neighbouring sources are already being brought in line: include order, aligned comments and table initialisers, and re-wrapped calls like `DecomposeSuit` and the `complete` assignment in `RegularReachCandidates`. Keeping one test file as an exception would just reintroduce churn the next time someone formats it. Rewriting the guarded expectations as unconditional ones with compound conditions would also change what failures look like. Braces keep each check exactly as it is.

The edge cases are about not changing meaning. In the `NextTile` loop, the header is only split across lines. The comma expression `++n, k = (k + 1) % 34` must stay intact, with `k` still starting at `Below(TILE_KIND_COUNT)` and the loop still bounded by `n < TILE_KIND_COUNT`. In the printf, the format string has to stay the same two adjacent literals, joined into the identical text, with the six arguments in the same order: `readyStates`, `reaches`, `calls`, `kans`, `reachKans`, `emptyRegularCandidates`. Each braced `if` must still carry its full message starting with `<< Where()`. The `ASSERT_EQ` on `winningTiles` is not guarded by an `if` and needs no braces.

Nothing else in this file should move. The `EXPECT_GT` thresholds on reaches, calls and kans stay as they are, and so do the chi-offer loop and the flag array. In the wider set of changes, the other test file gains a reach case, "five pairs and four of a kind", that expects no candidates. That is separate from this reformatting and needs no edit here.

For verification I'll rebuild, ideally with warnings turned up, and confirm that the braced `if` bodies compile cleanly. `ComPlayerTracking.CachedAnalysisFollowsTheHand` should pass exactly as before and print the same summary format. Running the formatter over the file afterwards should then produce no further changes.